Today the only way to get the messages a footing problem produced is to pull them out of the full printed report, carriage-control column and all. A caller wants just those messages for a problem, in the report's exact wording. That covers the deck's message, a failed driver's lines, notes on sections that could not be designed, and the rotation note.

Right now the message text only exists as writes to a TextOut, and those writes are inline. The failure messages sit in the switch in WriteDriverReport, each case followed by its own WriteLoadDump. The no-depth line and the per-direction notes sit at the end of PRRES. I don't want to restate those messages elsewhere, because the wording would drift from the report. So I'll pull the failure switch into one helper and the section notes into another. WriteDriverReport then becomes: if the driver did not end kDone, write the failure messages, dump the failing case's loads, and return. PRRES calls the notes helper. A new entry point probably writes the same pieces into a buffer and splits it with a small helper. That helper cuts at newlines and drops the first, carriage-control character of each line.

Edge cases. A problem that never ran has no driver lines. kDone gives no failure lines. kNoDepth must appear once even when both directions lack depth. The load dump, tables and pile line are not messages, so they stay out. The header needs string and vector. Tests should pin each DriverEnd, including the soil-status lines under kTrouble. They should also check the rotation note only when rotated, and that every returned line equals the report line minus its control column.